The e-mail window is awkward from the keyboard. When it opens, the cursor is not placed in the recipient address box, so the user has to click there before typing. Pressing Tab from the Subject field does not move to the page tabs and then on to the controls of the page being shown. The memo window also fills in the recipient address by reaching directly into the e-mail window's generated widgets. The e-mail window should open ready for the address, Tab should follow a sensible path, and the memo window should set the address without touching those internals.

Right now the TEmailForm constructor sets up the log palette and then binds controls and server events, but it never sets a tab order. Whatever order comes from the form description is what the user gets. FormCreate loads settings, restores placement, loads the recipients list and picks the first entry if the combo's text is empty, but it never says where focus should go. Qt then picks some default, probably the first focusable widget in the chain, and that is not necessarily lbRecipientEmail. Separately, TMemoForm::EMail1Click includes ui_EmailFrm.h and calls form->ui->lbRecipientEmail->setEditText, so it depends on the generated UI class of another window.

For focus, the simplest fix is to call setFocus on lbRecipientEmail at the end of FormCreate. By then the recipients are loaded and the current index has been chosen, so the user lands in a filled combo and can type over it or pick another entry. FormCreate probably runs before the window is shown, so I rely on Qt making the widget the window's focus child and giving it real focus once the window activates. That is worth confirming when the form is opened from the memo window, which calls show and activateWindow right after construction.

For Tab, the step I want is: Subject, then the page tabs, then the page controls starting at ClearBtn. QTabWidget's tabBar() accessor is public, yet I find the bar with findChild<QTabBar *> on PageControl1. I wrap it in an if so that a missing bar only means no reordering instead of a crash. Two setTabOrder calls are enough: edSubject to the bar, and the bar to ClearBtn. I do this in the constructor, before bindControls, because the widgets exist by then and the order only has to be set once. ClearBtn probably sits on one particular page. When a different page is showing, Qt's focus traversal skips hidden widgets and carries on along the chain, so Tab should still reach something sensible. That needs checking by hand on each page.

For the memo window, I add a small public setRecipientText(const QString &) that forwards to setEditText on the combo. EMail1Click uses it, and the ui_EmailFrm.h include goes away. I still need to look for other places that reach into form->ui, such as tests or other windows. Once there are none, the ui member could probably be made private. I keep setEditText rather than selecting a matching item, because the memo's RecipientEmail may not be in the saved list at all.

While in this file I also rewrap a few long statements to match the formatter's continuation style: the guarded lambdas in bindControls, the std::bind in bindServerEvents, the settings file construction, the SaveRecipients call, the runCapturing call in CMDsendClick, and the EmailServer1EMailProcessed signature. A couple of statements in another source file get the same treatment. None of this changes behaviour, and I keep it mechanical so it is easy to review.

A test should open the form and check that focusWidget, or the focus proxy chain, is lbRecipientEmail after FormCreate. It should also check that nextInFocusChain, or a simulated Tab, goes from edSubject to the tab bar and from the tab bar to ClearBtn. A third check should confirm that setRecipientText leaves the given address as the combo's currentText, even when the address is not in the list. That last check should not depend on whatever the loaded recipients file happens to contain.